The preview and convert commands, and the width-option and image/output parsing they share, still report failures through an empty optional plus a string the caller must pass in by reference. Other parts of the project already return their errors inside a Result. These should do the same, so the caller reads the error from the returned value and cannot use a stale or unset string. Command-line behaviour and messages must not change.

Right now RunPreview declares a local std::string error and passes it to ParseImageAndOutput, which returns std::optional<ImageAndOutput>. When parsing fails it hands that string to UsageError. Underneath, TakeWidthOption returns an OptionTaken that can be kBad, and it sets the same out-parameter. So there are two channels, and the caller has to keep them in sync. I'm changing ParseImageAndOutput to return Result<ImageAndOutput, std::string> and TakeWidthOption to return Result<OptionTaken, std::string>. A bad value then becomes the error arm and kBad is no longer needed. Where a message is a string literal I'll wrap it in std::string, probably because a bare const char* may not convert cleanly into that Result.

In RunPreview I'll keep a const reference to parsed.value() and switch the -> accesses to dots. The same edit goes into RunConvert, and ParsePackArgs copies the width error into its existing out-parameter. Pack's own interface stays as it is for now. Someone should check whether anything else still tests for OptionTaken::kBad. The comments in the header need rewording. Tests should pin down that each message comes through unchanged: a missing --width value, a repeated --width, an out-of-range value, an unknown option, and the wrong file count. They should also check that a good parse gives back input, output and width. Making FailureOf generic over T lets those tests compare these results directly.